A connection currently carries fields that belong to one job only: the vector search's extra reader connections and its kept codes. Other jobs now need to keep their own state on a connection between uses too, such as cached counts and window positions for record reads, valid only while the store is unchanged. They also need to know whether the store changed, whether the file is in WAL mode and whether its text is UTF-8. They need to create temporary objects even on a query-only connection. Connections should offer this generally, and drop it all cleanly before the handle closes.

Today `Connection` has two members shaped for the vector scan: `readers`, a list of further read-only connections, and `kept_codes`, an untyped shared pointer. The destructor clears `readers` first, then the kept statements, the tokenizer and the handle. Any new job that wants per-connection state would need yet another field on the struct, and the record-reading code now wants a cache of counts and window ends per read. That cache only holds while the store's data version stays the one it was read at, so the connection also has to report that version.

Rather than add another ad hoc member, I'm replacing both with a `ConnectionParts` holder. Each job declares its own part type, and `part<Part>()` returns that job's part, made on first use. The holder indexes a vector by a number given to each part type: `index_of<Part>` keeps it in a function-local static, and that static is filled from `next_index()`. I'm defining `next_index()` in this file, with one `std::atomic<size_t>` counter, so that numbering is shared across the whole process and stays correct when different threads number types for the first time. A map keyed on `type_info` would also work, but the vector index is cheaper on a hot path. The destructor now calls `parts_.clear()` where it cleared `readers`, so parts still go before the kept statements and the handle. That ordering matters, because a part may hold reader connections or statements.

For the version, `data_version()` uses `SQLITE_FCNTL_DATA_VERSION`, which is only meaningful inside a read transaction. If `sqlite3_txn_state` reports no transaction and the connection is in autocommit, it returns -1, meaning "don't trust a cache". If a transaction was begun but nothing has been read yet, it steps a kept `SELECT 1 FROM sqlite_master LIMIT 1` to open the read. Anything but ROW or DONE is raised. A failing file control also yields -1. Separately, `commits_by_others()` reads `PRAGMA data_version`, for callers that only care about other connections' commits.

Query-only connections refuse to create temp tables or functions' backing objects. So `settle` now records `query_only` on the connection. `exec_on_temp` runs the statement plainly when the flag is off. Otherwise it turns `query_only` off, and only after that succeeds does it arm a guard whose destructor turns it back on with `try_exec`. If the statement throws, the connection still ends up query-only. If switching the flag off throws, there is nothing to restore.

`wal_mode()` caches a true answer in `wal` but re-asks `PRAGMA journal_mode` while it is false, since the mode can change to WAL later. `texts_in_utf8()` asks `PRAGMA encoding` once and caches the result in a tri-state `texts_utf8_`. It uses a one-off `prepare` rather than `kept`, because it runs once per connection. The header needs the new `query_only` and `texts_utf8_` members and the `part<>` accessor. The vector scan has to move its readers and codes into a part of its own, which I still need to check.

Tests should check the following. Two part types get separate, persistent instances, and both are gone after close. `exec_on_temp` leaves `query_only` on even when its statement fails. `data_version()` is -1 in autocommit, stable within a transaction, and moves after another connection commits. `wal_mode()` and `texts_in_utf8()` report correctly for WAL and non-WAL files.